The menu-state and pause-menu tests fake SetupPlanarOutput through the shell's pending-fake mechanism instead of through the in-game hook set they already use for the menu states' other calls. Planar set-up should be observable through the same scoped in-game hooks, so these tests rely on one consistent seam and stop depending on the pending header.

Right now MenuStatesTest installs a ScopedInGameHooks for the volume-slider and confirm pointer placements. Next to it, it keeps a separate ScopedPendingFake on &SetupPlanarOutput, which records "planar" into calls_. PauseMenuTest does the same, and the input test fakes it the same way for the S-key second-eye case. So the menu states' planar set-up is watched through a different mechanism than the sibling calls they make. That, and the input test's fake of the message panel's input, are the only reasons these files still include pending.h.

I want setupPlanarOutput to be one more optional std::function in InGameHooks, taken in ScopedInGameHooks with TakeIfSet like the others. Each fixture then sets it in the same designated initializer, and the planar_ member and the pending include go away. The header comment should list planar set-up among the hooks. The service itself probably needs to consult the hook before doing its work; that still needs a look. Tests should keep recording "planar" in the same order relative to the other calls.